When the database is stopped, locked or unreadable, the service logs the failure, but the handler usually turns it into an ordinary internal error, so clients cannot tell "try again later" from a real bug. Callers also cannot tell whether a piece of work wrote anything, or whether any of several reads failed. Finally, a freed row id can be handed out again after a delete. We want a clear "service unavailable" answer and ids that are never reused.

Today a ServiceDatabase connection keeps only its backend and lastError. When a connection cannot be opened, or a statement fails, the code prints to stderr and returns false, and that is all. Nothing records that the cause was the database being out of reach rather than bad SQL. I'll add an unreachable flag to Connection and set it when opened() fails or when the backend reports unreachable() after a run. I'll expose unreachable() and clearUnreachable() so the router can check the flag after a handler runs and answer "unavailable" whatever the handler did. The flag is per thread, like the connection, so it must be cleared per request.

For counting, I'll use thread_local counters of writes and failures with static accessors. Callers compare two readings instead of resetting anything. A write counts only for INSERT, UPDATE or DELETE that changed rows. Id reuse needs a schema step, neverReuseIds, that forwards to the backend. Tests should check that freed ids are not handed out again on an older file, and that the step keeps every row and the table order.